The test sources are formatted inconsistently. Function and member bodies put the opening brace on its own line, while classes, loops and lambdas keep it on the same line. Some test-case tables pack several entries onto one line, and small structs declare all their members on a single line. Long calls wrap in whatever way the last editor chose. The tests should follow one uniform layout that the project's formatter reproduces exactly, so that reformatting changes nothing and future diffs show only real changes. No test's behaviour should change.

Today the file-system tests mix two brace styles. SetUp, TearDown, the helpers Make, Content and Open, and every TEST_F body open their brace on a line of its own. The class declarations and the control blocks inside them keep it attached. The case tables are laid out by hand: in DispositionsAndTheirLastErrors the local struct Case declares all six members on two lines, and the searches table in SearchesMatchWindowsPatternsAndDescribeTheEntry packs up to four entries per row. The same drift shows up in the profile, failed-call and window tests. Running the formatter over these files today would rewrite large parts of them, which is the underlying problem: the layout belongs to whoever touched the code last, not to the tool.

The cause is probably that the files were written before the formatter settings were pinned down, or under an earlier setting that broke before function braces. I want one rule, with braces attached everywhere including function definitions. Then the tool's output is the source of truth and review noise about layout goes away. The alternative the code itself suggests is to keep the separate-line function braces and adjust only the tables. That would leave two brace styles side by side in the same class, so I am not choosing it.

This is a whole-file reformat, so I apply it mechanically with the formatter rather than editing by hand. That way the result is exactly what the tool reproduces. The consequences follow from its rules. Brace-enclosed initializer lists that no longer fit on one line go to one element per line, as in the MissingDirectory cases and the search patterns. Struct bodies get one declaration per line. The FullPaths cases table becomes aligned under its opening brace. A long call like the CloseHandle around CreateFileA in the extended-length prefix test breaks after the outer parenthesis instead of mid-argument list. The root_ assignment in SetUp instead breaks after the equals sign. Lambdas passed to Operation in the failed-call tests end up aligned to the first argument. That looks heavier, but I accept it rather than hand-tune, because hand-tuning defeats the point.

The edge cases are places where a reformat could change meaning. String literals with escaped backslashes, such as the "\\\\?\\" prefix and the UNC share paths, must be left byte-for-byte identical. Only the whitespace around them may move. The #if !defined(_WIN32) guard around SystemCallFailuresReachTheCaller stays as it is. Comments keep their positions relative to the entries they annotate, for example the "emptied" note on the CREATE_ALWAYS case. Structured bindings over the tuples and pairs are untouched, since only the initializers reflow.

The same settings have to apply to every test source, not just this one. Otherwise the next formatter run produces fresh churn elsewhere. So the profile, failed-call and window test files get the same treatment in the same pass. The formatter configuration itself probably also needs a look to confirm that it encodes attached braces, so that the result is stable.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still compiles and passes on both the Windows and POSIX builds with the same case tables. On top of that, a second formatter run over these files should produce no changes at all. That idempotence is the property worth checking, perhaps as a formatting check in the build.